The frequency sweep picks a second thread too readily for small circuits. On a short ladder one thread finishes sooner, yet the cost model's per-row and threshold figures still send it to two. The estimate should match measured timings so that small sweeps stay single-threaded.

The cost model adds a per-row charge, kSecondsPerRow, for stamping a row and its normalising divisions on top of the updates the structure counts. A second thread is used only once the estimated work passes kSecondsWorthASecondThread. Right now the row charge is 1.0e-8 s, justified by a comment saying the 999-node ladder takes about 10 ms for 1002 frequencies. That comment skips over the fact that only 499 of those rows carry divisions. If the charge is spread over the rows that actually do the work, about 8 ms works out closer to 1.5e-8 s per row. The threshold of 2 ms also looks too low, given that one thread wins at 100 rows and two win at 200.

I'll set the row cost to 1.5e-8 and the threshold to 3.0e-3, and fix the comments to give the real basis for each. I'm keeping both as tunable constants instead of making the model more elaborate. A test, if there is one, should check the crossover: a 100-row ladder picks one thread and a 200-row ladder picks two.